While listening to a live pass, the state line in the main window shows only link status and frame counts. An operator has no quick signal when RUDAK channels go out of limits, and must open other windows to find out. The state line should also report how many channels currently stand at red and at yellow, using the newest value of each channel in the pass. It should update immediately when the limits are reloaded, show nothing when no limits are loaded, and disappear once listening stops.

Today the batch handler in ListenRun appends each frame to the loaded data, emits appended, and updates the counts and lastFrameMs on windows_.listen. Nothing keeps the channel values of the pass. So I give ListenState a newest member, a NewestRudakValues that keeps the last calibrated value per RUDAK A and B channel. In the same loop that appends frames, I feed each one through Take with the calibration, the frame's source and the payload. Non-RUDAK sources are ignored inside Take. I could rescan the loaded records each time the line is drawn, but that costs more per second-long refresh and would mix in data from before the pass. The comment on the member says "of this pass", so whether newest is cleared when a new pass starts still needs a look.

ListenLevelsText returns an empty string when the limits table is empty. Otherwise it reads "Newest values: N channel(s) at red, M at yellow". The noun is singular only when red is exactly 1, and the yellow count carries no noun. Channels never heard from, or whose value is not finite, are skipped, so a limit on a silent channel counts nothing. FrmPindaro appends this text only while listening, and redraws on limitsChanged. The test should cover one red, one yellow with the plural, and no text once listening stops.